The end-to-end driver can only launch the installer, wait for it to exit, and find a window by exact title. That is not enough to script a real install. Tests need to pick a model and an SDK option on the main window and press the install button. They need to read the progress bar and answer the info and attention dialogs as they appear, recording each one's text, until a dialog ends the run. Cleanup must also reliably stop a stuck process. Without this, the installer's full flow cannot be checked automatically.

Today the driver has a TProgram that builds a command line from qev::testpaths::Exe and calls CreateProcessW. Its destructor terminates the process if it is still running, with exit code 99, but never waits for it to go away. WaitExit waits on the handle. WaitForWindow polls FindWindowW by title, and Pause pumps messages while sleeping. WindowText sizes a buffer from GetWindowTextLengthW and trusts that length even if GetWindowTextW returns less. Nothing can walk child controls, tie windows to our process, or talk to the dialogs the installer raises.

I'll split the process handling into a TProcess that takes any exe path. It gets Running and End; End terminates and then waits up to 10000 ms, so the destructor leaves nothing half dead. TProgram::Start simply passes the test path. WaitExit must also tolerate a null handle. Polling loops currently repeat the wrap-safe tick comparison. I'll fold that into one deadline check and a WaitUntil helper that takes a predicate, and rebuild WaitForWindow on top of it.

FindWindowW by title is too loose. Another instance or an unrelated window with the same caption could match. So the new lookups enumerate top-level windows and filter by owning pid, visibility and text. A small std::function visitor passed through EnumWindows and EnumChildWindows keeps each search short. Dialogs are recognised by InfoTitle or AttentionTitle, which probably live in Setup.h. Their message is the descendant whose text is not empty, not the title and not "OK".

For driving controls, SendMessageW into a possibly hung installer would freeze the test. Every query therefore goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, and a failure returns -1. Clicks that may open a modal dialog, the install button and the dialog's OK, must be posted rather than sent, or the send would block until the dialog closes. An SDK radio opens nothing, so sending BM_CLICK there and then reading BM_GETCHECK is fine. Choosing the combo item via CB_SETCURSEL does not notify the parent, so I send CBN_SELCHANGE myself. The progress bar is skinned and not msctls_progress32. I'll find it as the child that answers PBM_GETRANGE with a positive value. A timed-out send gives -1 and so is skipped naturally.

The answering loop waits up to 15000 ms per dialog and records each one. It calls an optional callback, clicks OK, and waits for the window to vanish or hide. It stops when no dialog comes, when answering fails, or when the text ends the run: Success, NotFound, CloseTheModule, or any text starting with DoneWithErrors. Install chains the model, the SDK and "Instalar", and returns empty if any step fails. Printable escapes CR/LF for readable failure messages. It relies on a Utf8 conversion I need to confirm exists in the headers. The header needs the new declarations, and commctrl.h is required for PBM_*.

Tests should pin down a few things. The main window is found for the launched pid. Selecting a model reads back the same index. An SDK option becomes checked. A full install yields a dialog sequence whose last text is one of the terminal messages. The progress reaches its max. Teardown leaves no process alive.